When a month is loaded, a recurring event's occurrence that starts on an earlier day and runs past midnight into the month is missing, for example a night shift from 30 April 22:00 to 1 May 02:00 in May's view. The month should show every occurrence that overlaps it, including multi-day ones. An occurrence that ends exactly at the month's first midnight should stay out.

In AddEvent the series is expanded by asking the pattern for occurrence dates from AFirst to rangeEnd. Each date becomes an item at that date plus the start's time of day. So only occurrences whose start day falls inside the range are considered. One that starts before AFirst but is still running at AFirst never comes up, even though it overlaps the month.

I start the walk earlier: from the date of AFirst, as many days back as one occurrence can reach. That is the ceiling of time of day plus length, with the length taken from plain.Finish. Going back a fixed single day would miss occurrences that last several days. Because this also brings in occurrences that end before the range, each one is checked for overlap with AFirst to rangeEnd before the deleted and special checks. The overlap test has to treat an end exactly at AFirst as outside. I need to see whether a TouchesRange helper with those bounds already exists or must be written, and whether single events follow the same rule. Tests should cover single and series events starting the day before, running into the next month, ending exactly at midnight, and a three-day occurrence.